When a mod is launched, the showroom name in its settings is used as a folder below the showroom database without any check. A hand-edited name like "../../escape" makes launch read showroom.ini and install files from outside the database. That showroom should be left uninstalled, and the log should say why.

Right now ReplaceShowroom builds the folder with ShowroomFolder(Launch.DataStorePath, showroom) and goes straight on to read showroom.ini there, then the MAS and SCN files it names. The name comes from the mod's settings, and the list it was picked from can be hand-edited, so the name is not always a plain folder name. The edit form and the delete path already check IsSafeShowroomName by hand. I'd rather put the check and the path into one helper, ListedShowroomFolder, which returns "" for a bad name. Then launch, showing a showroom, saving notes, deleting and the edit form can all use it and none can forget the check.

When the helper returns "", launch logs "Showroom not installed: the name cannot name a folder of the showroom database: " plus the name, and returns before touching the ini. The test should write a showroom under data/.Vornaxis/escape, set Showroom=../../escape, and check that VView.SCN and OLDROOM.MAS stay as they were, that Out.mas is not copied, and that the log line is there.